Startup is slower than it needs to be because of the fonts. The first font atlas covers all the base ranges (Latin, Greek, Cyrillic, Hebrew, punctuation and symbols) and takes on the order of 50 ms to rasterise while the window opens. The first frames only need what the program's own texts use, which is Latin, Latin-1 and a handful of symbols. The first frame should therefore come up sooner, with a small atlas. The full set of scripts, together with the fallback faces, should follow shortly after without the user having to do anything.

Today `FontLibrary::build` fills `ranges_` from `kGlyphRanges`, then appends the extra glyphs as runs of consecutive code points, and bakes the atlas. The startup thread calls `build` right after `load_primaries`. The fallback path in the shell calls it too, when that thread did not produce an atlas. So the very first atlas pays for every base script, even though nothing on screen in the first frames needs Greek, Cyrillic or Hebrew. The cost is almost all rasterising. The only fix that really helps is to bake fewer glyphs up front, not to move the same work around.

I'll add a small `kFirstGlyphRanges` table. It holds Basic Latin and Latin-1, the dash, quote, bullet and ellipsis block, the arrows, minus, ≤ ≥, ▶, ★, ✕ and the replacement character. That should cover the strings the program prints, but I should check its texts for any symbol outside these ranges. I'll also add `first_glyph_ranges()` next to `glyph_ranges()`. Rather than copy the whole build, `build` becomes a thin call into a private `build_ranges(atlas, first)` that only picks which table seeds `ranges_`. The extra-glyph runs and the rest stay shared. `build_first` calls it with `first` set and then sets `rebuild_pending = true`, so the normal rebuild path still owes the full atlas. That reuses the existing rebuild machinery instead of adding a new trigger. `in_base_ranges` keeps checking `kGlyphRanges`, since it means "will be in the full atlas".

The shell then has to call `build_first` in both places: on the font thread and in the fallback path. Its comment should describe the new order: a small first atlas, then fallbacks read after the first frame, then the full rebuild. A test should pin down a few things. `build_first` must leave `rebuild_pending` true while `build` clears it. Every code point in the first ranges must pass `in_base_ranges`. After the full build, a Cyrillic glyph must be present in the atlas.